When I switch the program's language, only part of the program follows. Tournament windows keep the old language until I click into them again. The manual window, the tournament windows' system menus and the toolkit's own buttons (such as Yes/No in message boxes) stay in the old language. A stale status bar message lingers. The tournament list collapses and loses my selection. I want one switch to translate every open window at once while the list keeps what is open and selected, so no window still shows the old language.

Today TMainForm::ApplyLanguage walks findChildren<QAction*>() recursively, retitles menus, sets the dock title, then calls panel_->Model().Reload() just to rename the root, and finally BindToActiveForm. The recursive action search also reaches the actions inside tournament windows, so it overlaps with those windows' own translation. Yet the forms themselves only call ApplyLanguage on their next activation, so their pages and labels stay stale. Top-level help windows are not children of the main form and are never touched. The MDI subwindows' system menus carry textId properties, but the loop never looks at them. The toolkit's standard button texts are never translated at all. Reload rebuilds the whole tree, which is why expansion and selection are lost.

My plan is to restrict the action loop with Qt::FindDirectChildrenOnly, so the main window translates only its own commands. Then each TTournamentForm from TournamentForms() translates itself right away. I also walk area_->subWindowList() and retranslate the system menu actions that carry a textId. Help windows I find through QApplication::topLevelWidgets with qobject_cast<THelpForm*>. I replace Reload with a root rename in the list model so the tree state survives. I clear the status bar because any message there was written in the old language. A toolkit-level language call goes just before BindToActiveForm in this routine, and it is also needed once at startup in main, after InitLanguage, so the buttons are right from the first dialog. The early return when the language has not changed stays.

The test should open a tournament, tool windows, the manual and the preferences dialog, expand and select something in the list, then switch to German. It should collect every shown text: titles, labels, buttons, tabs, headers, combo entries, and menus after aboutToShow. None may stay English, the list must keep its open and chosen items, and a message box's buttons should read German.